When a second instance starts without a command word, it is supposed to bring the first instance's window up through the proxy handle from FindWindow. That behaviour is not documented or checked. Callers need to know what ShowWindow, SetForegroundWindow and SendMessage do on a proxy handle.

The header comment on FindWindow already says that a proxy handle for a window in another instance is accepted by IsWindow, PostMessage, ShowWindow, SetForegroundWindow and GetLastActivePopup. It does not say what those calls mean across the process boundary. ShowWindow and SetForegroundWindow cannot act at once on a window the caller does not own. The other process carries the request out later, so the return value only says whether that process took the request. SendMessage needs a synchronous reply and fails on a proxy with ERROR_NOT_SUPPORTED. I am writing these points into the comment so callers do not read a true result as "the window is now visible" or expect SendMessage to work.

The instances test should pin down the start-without-command path. ShowWindow with SW_SHOWNORMAL on the proxy should return true, and the first process should then report a WM_SHOWWINDOW with wParam 1. For that, the helper's window procedure needs to print "shown <wParam>". GetLastActivePopup on the proxy should return the same handle, and SetForegroundWindow on it should succeed. The existing SendMessage check, which expects 0, stays.